Today the JSON scanner keeps every top-level member it finds, and it keeps one byte per open container. A caller that only needs a few named fields therefore holds memory that grows with an adversarial input: many repeated or unrelated keys, or nesting without end. Callers should be able to ask for specific names and get just the last member of each. What the scan holds should then stay bounded whatever the text.

Right now `scan_json_view` appends a member to `out_.members` in `end_member` for every top-level member. It also tracks open containers in a `std::string`, one '{' or '[' per level. Past `max_depth` the scan carries on so members are still found, so a deeply nested text costs its full length on the heap. I'll add an optional span of wanted names, defaulting to empty, meaning every member. That keeps existing callers unchanged. The scanner keeps a slot per wanted name, holding the index of that name's member, and a later member with the same name replaces the earlier one. That matches the existing rule that the last of a name counts. The container stack becomes a bitset, one bit per level, so deep nesting costs an eighth.

Escaped keys are the main edge case. "\u0061" must match "a", but "a\u0000" must not. So a key is compared raw when it has no backslash. Otherwise it is decoded only up to the name's length plus one, which bounds the work. Names that never appear produce no member. The header comment needs updating to say one bit per level and to describe the wanted-names behaviour. Tests should check that the named scan finds exactly the member the whole scan finds, pointing at the same bytes, and reports the same fault. They should also check that it holds no more members than there are names, across repeated keys, escaped keys and a too-deep value.